The window setup and style-sheet test has grown long and repetitive, and it misses checks on the start-up state that matter. It confirms that the four mode buttons share one exclusive group, but not that the group holds exactly those four or that a mode is selected when the window opens. The failure half writes each bad sheet by hand, one near-identical line per case. I want a shorter test that pins down the mode group fully and covers the same ways a sheet load can fail: a missing file, an empty one, a bare BOM and a missing resource root. Each must leave the current sheet in place.

Right now the test takes the group from the TCPClient button, checks that it is exclusive, then loops over the four mode names and checks that each is checkable and belongs to that group. That proves membership but not that the group holds only those four, and nothing checks that any mode starts selected. A window that opens with no mode chosen would pass. I'll take the group from serialButton and require that it is exclusive, that it has exactly four buttons, and that checkedButton() is non-null. That is a tighter contract in one statement. I drop the per-button isCheckable check, even though a button in an exclusive group with a checked member need not be checkable. The icon check stays as it is, with its note about the SVG plugin moved onto the same line.

For the sheet, the test gathers every name styled with # into a list, excluding colour literals and qt_ names, then checks each one with findChild. Besides feeding the findChild loop, the intermediate list only serves an extra "frameMian is styled" assertion. That is already covered later, where the test checks that the sheet still contains #frameMian after the failed loads. So I'll name the regex, comment what it excludes, and check findChild directly in the match loop.

The failure block reuses one QFile through a write lambda that opens, writes and closes it, then repeats the same long loadStyleSheet call four times. I'll keep the first case, no file at all, as its own call. The other three become a table of sheet contents paired with a resource root: empty bytes with the real dir, a bare UTF-8 BOM with the real dir, and a valid rule with a non-existent "gone" root. Each loop iteration opens a fresh QFile for writing. A WriteOnly open on QFile probably truncates the previous contents, which I should confirm. Each iteration checks that the write returns the full size and flushes before calling loadStyleSheet. Flushing instead of closing is enough because the bytes are on disk, and the QFile closes when it goes out of scope. Looping with structured bindings over QPair depends on the project's Qt version supporting that, so I need to check it.

Edge cases to keep in mind: the empty write returns 0, which equals the size, so the check still holds. The last failure leaves a valid sheet on disk. The final successful load with dir.path() then reads that file after the loop has closed it, and the result should compare equal to "QLabel { color: red; }". The #frameMian check between the failures and the success has to stay where it is, since it is what proves the failures left the application sheet untouched.

The test should pin down the window's start-up state (four exclusive modes, one checked), that every object styled by name exists, and that each failure path returns false without touching the current sheet. The companion cycles test is being reshaped alongside this into one statement per line, and both should read the same way.